The GTK backend's platform objects have to be released on the main thread, but nothing releases them there before teardown. Today, when the last application handle is dropped on a worker thread, the event queue, pending save dialogs, reply plumbing and web context are destroyed on that thread. Teardown should work from any thread. Posted work should also be movable-only closures, not copyable ones.

Right now GtkBackend owns an EngineContext through a shared_ptr. That context holds the main-thread queue, the replies, and the web context, and there are also the pending save dialogs. All of these die whenever the backend dies, on whichever thread drops the last reference. GTK and WebKit objects must be released on the main thread. So I am adding a release_platform hook to Backend. It is an empty default, and the core calls it after run, once every window record is released. The GTK override checks on_main_thread and does nothing off that thread. On the main thread it abandons all save dialogs, closes the queue so later posts are refused and waiting closures are destroyed, and resets replies and web_context. After that, the backend itself can be destroyed on any thread.

I am not adding a destructor that tries to hop to the main thread. At that point the loop may already be gone. An explicit owner-driven release is simpler.

Separately, post now takes OnceFunction<void()> to match the Backend interface, so move-only closures can be posted. Tests should cover two things: a post after release_platform returns false, and dropping the last handle on another thread after release does not touch GTK.